Two problems with outside sign-in. First, an account from before persons were recorded holds only a token. Only that exact token reaches it. If the same person signs in with any other token, for example the ZZ app's instead of ZZ Browser's, they get a fresh, empty account and lose their old one. Second, once an outside sign-in has made an account, nobody else can bind that person, even if the person left it untouched. They are locked out of their own identity. Old accounts should keep their person whichever token comes first. An unused sign-in account should give its person up to a binding.

Today userForExternalPerson asks externalHolder who holds the person. A row from before persons were kept matches only by the token itself. When a different token for the same person arrives, nothing matches and a new user is made with no nickname, so the old account becomes unreachable through that provider. bindExternalPerson has a related rigidity: any holder other than the binder produces HeldByAnother. That includes an account the person made by signing in once and then abandoned, which means they can never attach that identity to their real account.

For the first problem, the only way to know whose an old token is, is to ask the provider. AppServer already resolves tokens through m_providers.personFor, so I will pass userForExternalPerson an OldTokenLookup callback that defaults to empty. When the incoming person is not already held, a new resolveOldTokens walks the old rows first: those with a token, no person, and not yet asked. For each it records the person the provider names. The lookup waits on the network, so it must run without m_mutex. I collect the pending tokens under the lock, release it, then take the lock again per answer. Because of that gap, the write guards itself. It sets the person only where the row still has no person and no other row already holds it, and it counts sqlite3_changes as success only when exactly one row changed.

To avoid asking the provider about the same dead token on every sign-in, I need a small table, old_tokens_asked, keyed on kind and token. I create it in openPersonColumns alongside the unique indexes. A token the provider refuses, or one whose person is already taken, goes there and is not asked again. An answer that is neither Person nor Refused means the provider is out of reach. Then I stop the whole pass and leave the rest for the next new person, rather than marking anything.

For the second problem I will not loosen the rule wholesale. The holder gives way only if it is plainly an account nobody finished: no password, empty nickname, empty logo, zero points, and no posts, comments, likes, follows in either direction, books or exchanges. isUnfinished returns an optional, so a query failure becomes Failed rather than a wrong answer. releaseExternal clears that provider's token and person on the holder. If the holder has no other outside identity left, it deletes its tokens, follow_versions and the user row itself, since nothing could sign in to it any more. All of this runs inside the bind transaction, so a failure part-way rolls back.

Edge cases I want to keep right. An unfinished account that also holds the other provider's person keeps that one and survives. An account with only a nickname still blocks binding. The default empty lookup keeps existing callers unchanged. The header comments on bindExternalPerson and userForExternalPerson need rewriting to state the new conditions.

The existing table test's "demo cannot bind the ZZ person another account holds" row now needs the holder to get a nickname first, through a per-row hook run before sending. A new test should cover three outcomes. A withdrawn ZZ or Voxly sign-in moves the person and the next sign-in reaches the binder. An unfinished account that also holds a Voxly person moves its ZZ person but keeps the Voxly one. Any sign of use, such as a nickname, holds the person.